Some VST3 hosts resize the editor's parent to a size other than the one the plugin reports, and then get a "false" back from the view's resize notification. Such hosts treat this as an error. Because the editor has a fixed size, a resize request should be acknowledged as accepted, while the window itself stays unchanged.

Right now onSize gets the view's own size through viewOf(self)->size. It compares the width and height of the incoming rect with that size and returns kResultFalse when they differ. A null rect gives kInvalidArgument. The trouble is that onSize is a notification, and the host has already decided the parent's size by the time it calls it. checkSizeConstraint is already where the host learns that the size is fixed. Returning false from onSize adds nothing; at best the host ignores it and at worst it reads it as a failure. Since nothing in the view reacts to the size anyway, I can drop the comparison and no longer use self.

The null check stays, so a null rect still returns kInvalidArgument and any non-null rect returns kResultOk. The view is never resized, so the window keeps its current size whatever the host chose. The comment should say this. A test should show that a mismatched rect now returns kResultOk, a matching rect still does, and null still gives kInvalidArgument.